Decoding a PNG into a drawing's band trusts whatever size the PNG header claims. A picture meant for a 100×20 band can say it is enormous, and we start decoding it anyway, only to throw most of it away when we clip to the band. Such a picture cannot be a picture of that band. It should be refused as unreadable before any pixels are decoded. Pictures that are only somewhat larger than the band should still be accepted and cut to fit.

Today the buffer constructor of TPngReader sets up the spng context and calls Begin(), which reads the header and takes the width and height as given. DecodePngInto then copies at most min(reader width, band width) by min(reader height, band height) pixels, so the extra size is never used. Still, the reader is opened on whatever dimensions the header claims. Because a header can claim any size, I want a bound in place before spng starts decoding.

spng can do this itself through spng_set_image_limits. I'll give the buffer constructor optional maxWidth and maxHeight arguments. Both default to a no-limit constant of 0x7FFFFFFF, so existing callers keep their behaviour, and the file constructor passes that constant too. Begin takes the limits and applies them before it reads the header, so an oversized picture fails through the same Fail path and ends up as EUnreadablePicture. I clamp each limit to at least 1, because spng would reject a limit of 0 and a zero-sized band must not turn into an error. In DecodePngInto the limit for each side is twice the band side plus 64. I compute it in 64-bit and cap it at the no-limit constant so a large band can't overflow it. The slack keeps somewhat larger pictures working. The header comments on both functions need to describe the refusal.

The test should use a 100×20 band. A 300-wide PNG must throw EUnreadablePicture, since 300 is above 2·100+64 = 264. A 200-wide PNG must still decode without throwing and be cut to the band.